The PSD walker lets through several kinds of real-world documents that bend the format: blend keys written byte-reversed, a layer information length that counts a pad byte the file never contains, tagged-block padding cut off by the end of its section, and ZIP-compressed merged image data. Its limits, such as the channel count, are meant to be adjustable as well. No test shows that each of these is actually governed by its setting. A setting the walker ignores looks like control but gives none. Each lenience should be shown to accept its document when on and to refuse it when off, and the channel limit to decide the outcome.

The walker is moving from fixed rules to a tolerance table. CPSDUtils2::IsBlendKey used to try the reversed key on every call and now takes a flag for it. The header check used to compare the channel count against a literal 56 and now reads m_tol.maxChannels. The other leniences are probably wired the same way. Once each rule is behind a table entry, a test has to prove that the entry really decides, and not just that the default table accepts the document.

I want one test per entry, built on the shared ExpectEachToleranceConsulted from support/ToleranceCases.h. The BMP, TIFF and PNG walk tests use the same helper, so each format states the same claim the same way. The walk lambda builds a CMemoryAnalysisSource over the bytes, takes default TPSDVariants, constructs a CPSDWalker with the given tolerances and returns Analyse(). The helper then compares the default kPSDTolerances against a copy with the single named member switched off. I could instead call IsBlendKey directly with the flag, but only a whole walk shows that the walker passes its table through to the place where the rule is applied.

Three documents come easily from the PSD test kit. A single RgbLayer with blend key "mron" covers the reversed key. A 5-byte "Patt" global block that ends the section, so its padding is missing, covers the cut padding. For ZIP, I take a flat document and set the compression byte just before the merged data, at size minus 4*4*3 minus 1, to 2. That offset assumes the flat image's merged data is those 48 bytes, probably three 4 by 4 channels.

The unwritten pad needs the most care. I drop the first channel of a 1 by 1 RGB layer so that the layer count, the record and the channel data add up to an odd size. I assert that the size is odd, so a later change to the kit cannot quietly make the case meaningless. The layer information length sits at offset 26+4+4+4, because there is no colour data and there are no resources. I assert that it equals the unpadded size plus one. Then I erase the pad byte from the file and lower the section length by one through its last byte, leaving the layer information's own length still counting the pad. Decrementing only the low byte is fine here because the section is small and its low byte is not zero. A larger document would need a proper 32-bit rewrite.

The limits are not on/off switches, so the helper does not cover them. For those I copy the table, set maxChannels to 2, and expect the flat document's walk to return 0. The TIFF test does the same with maxDirectories and the PNG test with maxChunkLength.

The test should pin down three things. Each named document passes under the defaults and fails with only its own entry off. The odd-size and length assertions hold before the bytes are edited. A channel limit below the document's count refuses it. Other tolerance tables, and the header bounds such as height that are also being moved into the table, still need a look to confirm they are read from m_tol everywhere.